The font name box in the Add Text dialog offers only a short fixed list of names. Users can't pick from the fonts they actually have installed. The dialog should offer the same font choices as the project settings dialog, so a user's font names are consistent across the app.

Today the AddTextDialog constructor fills cBoxFontName by walking kFontNameChoices, which it gets through SettingsRules.h. Then it sets the edit text to "Arial". The project settings dialog fills its caption and menu font boxes from the same fixed table through FillChoices. Both places should move together to a shared helper, FillFontList, that populates a combo box with the available fonts. Then neither dialog keeps its own copy of the fill logic. That is better than patching each loop separately, because any later change to the font source happens in one place. Once the loop is gone, this file no longer needs SettingsRules.h and should include FontList.h instead.

I need to confirm that the "Arial" edit text still lands correctly when Arial isn't in the list. The box is probably editable, so setEditText should still show it, but that needs a look. A test should check that the Add Text box and the settings boxes end up with identical item lists, and that the default text remains "Arial".